PlanMenu's read accessors (caption, isChecked, planCount, itemCount, checkedPlan) are declared const, yet the first call can load plans and rebuild the menu items. I want the signatures, including the PlanSequence interface, to admit that reading may mutate, so callers aren't misled.

Today each const accessor calls loadIfStale, which const_casts this and calls ensureLoaded. That can repopulate m_items and m_planCount behind a const promise, and it would be undefined behaviour on a truly const PlanMenu. The honest fix is to drop const from these methods and call ensureLoaded directly, then delete loadIfStale. I could mark the state mutable instead, but loading rebuilds QAction items and the plan count. That is real state, not a cache, so mutable would hide the same lie.

PlanSequence's pure virtuals planCount and checkedPlan must lose const too, with a comment saying why, and the overrides must match. Test helpers like captions and submenuCaptions that call these through a const fixture must become non-const. Any caller holding a const PlanSequence or PlanMenu still needs a look. checkedPlan loops through isChecked, so ensureLoaded runs repeatedly and should be a cheap no-op once loaded. A test should pin that a fresh menu loads on its first planCount or itemCount query and returns the saved plans' captions.